During online play, the status line in the bottom corner is about to show more: the peer's frame lead or lag, as a signed count after ping, delay and rollback. The current backdrop box is too narrow for the longer text. The whole line should sit on its dark strip and stay readable.

DrawNetLine paints a translucent black box from x=448 to 640, between y=424 and 442. It then writes the text at x=452 in the small font. Elsewhere, UpdateStatusLine is gaining a "peer %+d" field built from PeerFrame() minus Frame(). That makes g_statusLine longer, and the existing text could run past the right edge of the box. It might even get cut at the screen's right edge. The simplest fix is to move the box's left edge to x=330 and keep the text 4 pixels inside it, at 334. The right edge stays at 640 and the vertical span stays the same.

I could measure the string with the font and size the box to fit. But the line's shape is fixed, and only its numbers change, so a fixed width that covers the worst case is enough. A test can't easily check pixels. I'll check by eye with large ping values and a negative peer offset. Those give the widest text, and it should still fit on the strip.